The command line rejects the GUI toolkit's own options: `zel -platform offscreen` or `-style Fusion` fails as a bad command line, and so does the option's value. The report options are also fragile. `--material-report --headless` quietly takes `--headless` as the CAS number. Giving two report options lets the second silently replace the first. An error only lists the argument, with no reason given. I want toolkit options accepted, and each mistake reported with a clear reason that names what went wrong. The help text should also describe the file and exit rules that now apply.

Today `CommandLine::parse` recognises help, version, `--headless`, `--direct-print` and the two report options, and puts everything else into `c.unknown`. For a report option it only checks that two more arguments exist and are non-empty. If not, it pushes the option into `unknown` and stops parsing with `break`, so the user learns only that the option was wrong. When both report options appear, the second assignment wins without comment, because `reportFile` is simply overwritten. The only reasoned message is the one about a file that is neither `.pdf` nor `.frp`, and that assignment overwrites any earlier `problem` too.

The toolkit options fail because this parser sees them as unknown: both `-platform` and its value `offscreen` land in `unknown`. Dropping the check and tolerating anything would hide real typos. Instead I keep a fixed table of the toolkit's option names, split into those that take a value and plain flags. I accept each name with one dash or two, and allow a value written inline after `=`. A value option with no `=` swallows the next argument. If none is left, I report that the option needs a value rather than crashing or ignoring it. A bare `-` or `--` is never treated as a toolkit name.

For the report options I count how many of the next two arguments are real values. Anything that starts with `--` and is longer than two characters counts as another option, so `--material-report --headless` is caught rather than consumed. The CAS or supplier number must also be non-blank after trimming, and the file name must be non-empty. On failure the message says what is needed: "a CAS number and a file name" or "a supplier number and a file name". I then skip past whatever values were given and continue instead of breaking, so later arguments are still checked. A second report option, whether the same one repeated or the other one, is now an error with its own wording, since only one report is written per run.

To keep messages meaningful I route every failure through a small helper that records only the first problem. The earliest mistake is the one reported, and later mistakes cannot overwrite it. Unknown arguments still go into `unknown`, and they now also set "unknown argument X". The caller that turns `unknown` and `problem` into exit status 2 probably prints both, so I need to check it for duplicated output.

The help text needs updating in the same pass. It should say that zel.ini must be a regular file of at most 1 MiB, and that files read must be regular files. It should mention that toolkit options are accepted and that only one report is written at a time. It should also state that SIGINT, SIGTERM or SIGHUP end a report run with 128 plus the signal number, leaving no output or temporary file. The output-file rules come from `data::OutputFile::helpText(false)`, hence the new include. The enforcement of these rules lives elsewhere. The configuration reader, for example, now says when zel.ini does not exist. Each claim in the help still needs checking against that code.

Tests should pin down the following. `-platform offscreen`, `--style=Fusion` and `-reverse` leave `unknown` and `problem` empty. A trailing `-platform` yields "needs a value". `--material-report --headless` and a blank CAS yield the "needs a CAS number and a file name" message. Repeating one report option, or mixing the two, produces the matching "given twice" or "cannot be given together" text. The first problem survives later ones. A bad extension still gives the PDF/report-file message.